The print preview opens with the whole page shrunk to fit inside the window. On the first show the page often comes up as a small thumbnail, because the initial fit is computed before the scroll area has its real size. Instead, the preview should open fitted to the page width, with "Sayfa genişliği" selected in the zoom box. This should hold for tall, short and landscape pages, so the page is readable straight away.

Today `m_zoomMode` starts as `Zoom::WholePage`, and the fitted zooms are recomputed in `PreviewWindow::resizeEvent`, which calls `updateView()` whenever the mode isn't `Zoom::Fixed`. The trouble is timing. The dialog's own resize arrives before the `QScrollArea` has laid out its viewport, so `updateView()` fits against a stale, tiny viewport, and nothing triggers another fit once the viewport grows. I could retry with a queued timer or call `updateView()` from `showEvent`. Both are guesses about layout order, though. What the fit actually depends on is the viewport's size, so I'll install an event filter on `m_scroll->viewport()` and call `updateView()` on its `QEvent::Resize`. That also covers later resizes that come from scrollbars or toolbar changes, not only window resizes. The filter passes the event on through `QDialog::eventFilter`, and the `resizeEvent` override goes away in favour of an `eventFilter` override in the header.

Separately, the default mode becomes `Zoom::PageWidth`. The combo box has to agree with it, so index 1 ("Sayfa genişliği") is selected at construction. Otherwise it would still show "Tüm sayfa". `Zoom::Fixed` must keep ignoring viewport resizes. A test should open the window at a few sizes with portrait A4, a short 210×99 page and landscape A4 in a narrow window. After exposure and processing events, it should check that the page widget's width is at most the viewport width and within 60 px below it, and that the combo shows "Sayfa genişliği".